The fleet confirmation prompts (firmware download, point-database download, erase user data, and the "not confirmed" failure message) choose between singular and plural wording using a different value than the number they actually print. The wording and the printed device count can therefore disagree. Each message should pick its singular or plural form from exactly the number it shows.

In ConfirmFleetRun, each message is built by passing a singular and plural pair to plat::TrN and then filling the chosen string through console::Format with `count` for the %u placeholder. The plural selector given to TrN, however, is the `devices` parameter, a std::size_t, not `count`. `count` is probably the unsigned value derived from `devices` so it fits %u. Deciding grammar from one variable and printing another is fragile. If the conversion ever changes the value, the form no longer matches the number. Passing a size_t where TrN probably takes a narrower integer also means a silent implicit conversion at four call sites.

The fix is to use `count` as the plural selector in all four TrN calls, so grammar and display come from the same value. I do not switch the format to `devices` with a size_t specifier, because that would change the translatable strings and invalidate existing translations. The msgids stay exactly as they are. Any other TrN calls in this function, such as in cases I am not touching, still need a look for the same mismatch. A test should drive each command with 1 device and with several, and check that the singular text appears for 1 and the plural for more. For 0, the form should follow the language's plural rule for zero.